When I drop a CSS style sheet or a web page on the main window, it is treated as a design file and Load rejects it, even though the Import dialog accepts exactly those files. A dropped style sheet or page should be imported the way Import takes it. Any other dropped file should still go to Load.

Today frmMain::dropEvent hands every dropped name to OpenDesignFile, so a style sheet goes down the Load road and is refused as not a design. Import lives behind its dialog. ImportStyles::Import asks CommonDialog::ShowOpen for a name and then reads it. I will split that into two parts. The part after the name is known becomes a function that takes the name, and Import calls it once the dialog returns. That way a drop runs the same pipe/device refusal, the same rule choice through frmImport::ChooseRule, and the same "no colours" message as the dialog does. I will not duplicate that logic in the window.

To decide which road a drop takes, I will derive the extensions from the first filter in kFilter. Then the drop accepts exactly what Import offers, and no second list can drift from it. The match must ignore case, so "skin.CSS" counts. When the import alters the design, the window shows it.

The test should cover both cases. A dropped .CSS file sets the part's colour and marks the design changed, with no message and no file dialog. A page without scrollbar colours gives the one message and leaves the design as it was.